Several tests across the suite wait for conditions with their own hand-rolled polling loops. Each has its own retry count, sleep and deadline, and some wall-clock bounds are tight enough to flake on a slow or loaded machine. I want one shared way to wait for a condition, used the same way everywhere. Timing assertions should leave real headroom while still catching a genuine hang.

In this data-port test file, `ConnectionsAreCapped` retries its round trip in a loop with its own five-second deadline. `CloseEndsIdleConnectionsPromptly` asserts that `Close()` returns within 3 seconds. Other test files have their own local `eventually`/`Eventually` templates, or ten-second condition-variable waits, each with different constants. I'll switch this file to the shared `qp_testing::Eventually` from the support header. The lambda reassigns `r` on each try and returns whether the status is 200. The `EXPECT_EQ` afterwards still reports the last reply if the wait runs out. That way the retry bound lives in one place and doesn't depend on how fast this test's loop spins.

For the close test, a 3-second bound is tighter than it needs to be. What the test guards against is an idle keep-alive connection sitting out the 10 s the server allows for the next request's header. So I'll raise the bound to 6 s and add a comment tying it to that 10 s, which is still well short of it. The test still has to check that the idle socket reads as closed afterwards.